When the input file is cut short or changes length while a hex dump is being produced, the dump reports it as an ordinary read failure. Worse, the listing is buffered and can be flushed mid-block, so lines built from bytes that no longer exist in the file (for example from a mapping past the new end) may already be written to the output. The dump should never emit lines it cannot vouch for. A changed input should be reported as a changed input, distinct from read errors and write errors.

Today `write_hex_dump` pulls blocks from `InputReader` and feeds them to the `add_lines` lambda, which formats into `Listing`'s 64 KiB text buffer. `Listing::reserve` flushes whenever the next line might not fit, and `flush` writes straight to the output descriptor. The only check on the input, `input.intact()`, runs after a whole block has been formatted. It turns a failure into `PassOutcome::read_failed`. A mapped window can be several megabytes, so many flushes can happen inside one block before that check. Text formatted from a window whose file has since shrunk can therefore reach the output before anyone notices. When the check finally fires, the user gets a read failure with a made-up errno rather than an accurate account.

I want the guarantee to live where the bytes leave. `Listing` gets a reference to the `InputReader` and asks `intact()` at the top of `flush`, before `os_write_all`. Every write, including the final flush after the loop, is then preceded by a check that the input still holds what was formatted. I prefer this to sprinkling more `intact()` calls through `add_lines`, which would cost a status call per line batch and could still leave a gap. Because `flush` can fail for two reasons, it returns a `PassOutcome` rather than a bool, and so do `reserve` and `add_lines`. The caller then passes the outcome through unchanged instead of collapsing every false into `write_failed`. With the check inside `flush`, the separate `intact()` at the end of each loop iteration is redundant and goes away.

`PassOutcome` needs a new `input_changed` value alongside `read_failed` and `write_failed`. When `input.next` returns false, I ask `input.changed()` to decide between `input_changed` and `read_failed`. A file that simply reads short at its end is detected by the reader itself. That relies on `InputReader` remembering the size at the start, the position read so far, and a sticky changed flag. `intact()` then becomes non-const, since it records what it finds. The callers of a pass, such as `run_conversion_pass`, need a case for the new outcome that reports it with its own message. The statistics path and the translate pass should probably treat it the same way, so every consumer of `InputReader` stays consistent.

For edge cases, a flush with nothing buffered still performs the check, which is harmless and cheap. When `flush` returns `input_changed` it leaves `used_` as is, but the pass is abandoned at that point, so the stale text is never written. The pending partial line at the end goes through `add_lines` and then a final `flush`, which now returns its outcome directly. That means a file truncated just before the end is still caught before the last lines go out. The path that drops to one line at a time near the 4 GiB offset boundary is untouched apart from returning `PassOutcome::done` where it returned true.

The output only ever receives text that was checked against the input immediately before writing. A write error remains `write_failed`, a genuine read error remains `read_failed`, and a shrunken file becomes `input_changed`.

Tests should truncate the input partway through a dump large enough to need several flushes. They should check that the pass reports the changed input rather than a read failure, and that no line past the point of detection appears in the output. A further test should cover truncation right before the end, where only the final flush is left. Separate cases should confirm that a failing output still yields `write_failed` and an untouched file dumps exactly as before.